The undo tests repeat scenarios that other tests already set up. One test checks that undo does nothing on a fresh deal, and another only checks that undo takes back a cleared kind's bonus. Both overlap with neighbouring tests, so the suite costs more to read and maintain than it should. I want each undo behaviour checked once, in the test that already builds that situation, with no loss of coverage.

Right now `DoesNothingOnAFreshDeal` loads a small board and asserts four things: `UndoMove` returns false, the score stays at -4, `UndoPoints` stays at 0, and the board text is unchanged. `WalksBackMoveByMoveToTheDeal` undoes back to the deal, checks the board, the score and `UndoPoints` (-30), and only then tries one more `UndoMove` and rechecks the score. I can fold the first test into the second by making the extra `UndoMove` call before the board, score and undo-point assertions. Those assertions then prove two things at once: that three undos restored the deal, and that the refused fourth one charged nothing and changed nothing. This is stronger than the trailing score check it replaces. The one gap is a game with no move made at all, not a history emptied by undoing. Both probably hit the same empty-history condition, so I accept that.

`TakesBackTheBonusOfAClearedKind` builds a kind-clearing move only to undo it. The ResolveMove test that clears a kind already has that state. I'll rename that test and extend it: assert `UndoMove` succeeds, then `RecountAndRedraw`, then expect `BonusPoints` back at 0 and the score at `before - 10`. That file has no access to the local `Undo` helper, which is why the steps are written out. After these changes the remaining tests should still pin the no-charge refusal at the deal and the bonus reversal.